This benchmark source no longer matches the project's formatting style. Its includes are in no consistent order, with the epoll and eventfd headers and several C headers scattered out of sequence. The public and private labels in the hand-off echo server class sit flush with the class keyword rather than at the indentation the style expects. A couple of statements run past the column limit. The file should pass the formatter unchanged, like the other sources being reformatted with it, so that later edits produce clean diffs and any format check stays quiet. Behaviour must not change.

The file has drifted from what the formatter produces. The include block starts in order, then jumps: poll.h is followed by sys/epoll.h and sys/eventfd.h, and after that comes a second run of headers starting again from chrono, with cstdio before cerrno and functional before filesystem. In HandOffEchoServer, the public and private access specifiers sit at column zero inside the class. Two lines are too long. One is the constructor's combined check on m_listener, bind, listen and the epoll and eventfd descriptors. The other is the temporary-path lambda in roundTrips, which builds a socket path under temp_directory_path with the pid and then calls string().

I want exactly the formatter's output, not hand edits. The includes become one alphabetically sorted block, so cerrno, chrono, cstdint, cstdio and cstdlib move up, and the sys/ headers land between string and thread. The access specifiers get a two-space indent. The long condition breaks after its first operand, with the rest of the conditions aligned under it. The path expression breaks before the trailing .string() call. I could shorten these lines by hand, for example by pulling the bind result or the path into local variables. I am not doing that: it would change the code's structure, and the formatter would still have its own opinion on the result. Letting the tool decide keeps the output reproducible.

The one place where formatting could change meaning is include order. The reordering only sorts system headers. sys/socket.h still comes before sys/un.h, and poll.h, sys/epoll.h and sys/eventfd.h each stand alone, so I do not expect any dependency on order to break. Everything else is whitespace and line breaks inside expressions, and the tokens stay the same.

The same style pass also touches other sources. These include the history benchmark's temporary directory assignment and the accept4 call in LocalSocketServer::Loop::acceptPending, and probably more that still need a look. Nothing new needs a test. What matters is that the benchmark still builds and runs its round trips, and that running the formatter over the tree afterwards changes nothing.